The help module both opens the user manual at runtime and knows how to turn docs/manual.md into Manual/kyv250.pdf for the build. Making the manual is a build step, not a program feature. It should live with the build tooling, so the shipped program carries only what it needs to show help.

Today the help header declares build_user_manual, which takes a Markdown path and a PDF path and returns empty text on success or an error message. Its implementation calls write_markdown_pdf with the title "KYV250 User Manual", so the help source pulls in platform/markdownpdf.h even though nothing at runtime makes a PDF. The runtime side only needs open_user_manual, which finds the manual and hands it to open_document. I am dropping the declaration and definition and the markdownpdf include. I am also rewording the header comment to say tools/manual/ makes the manual at build time. I am not keeping a thin wrapper here because that would keep the runtime library tied to the PDF writer.

The build step that calls build_user_manual has to move to a tool under tools/manual/. That tool probably calls write_markdown_pdf directly with the same title and the same empty-or-error result handling. I still need to find every caller of build_user_manual and check whether anything else in the program links markdownpdf. A check should confirm the build still puts Manual/kyv250.pdf beside the program. It should also confirm open_user_manual still shows its message when the manual is missing.